Names typed into the New Project wizard (the project title, the path, the grouping variable and its levels, the prefix), and help topics read from the help file in the program's folder, are not reliably shown exactly as written. Text that looks like markup, such as an image tag or bold tags, can be treated as formatting. It then renders differently, loses characters, or makes the viewer fetch whatever file an image tag points at. Every label in the wizard, the help pop-up and the help window should show these texts literally. That keeps what the user typed or what the help file says intact, and stops user or file text from driving rendering.

The existing plain-text tests cover master headers, names shown on the regular screens, and messages that carry paths. Each works the same way: a Bait holds hostile strings (kBoldName, kPipeName, kZeroName, plus bait.pipe and bait.zero as paths). The test feeds them through the UI. NO_RICH_LABELS then checks that no visible label interprets its content as rich text, and Shows checks that LabelTexts contains the literal string. Two areas where outside text reaches the screen have no such test: the New Project wizard, and the help viewer that reads topics from the program's folder. I expect both to behave like the cases already fixed, with labels left on Qt's automatic text format, so a string that looks like HTML gets rendered as HTML.

For the wizard, the right fix is for every label that echoes typed input to be forced to plain text, not for the input to be escaped. Escaping would change what gets stored and compared. The test checks that the stored prefix equals S8(kZeroName) byte for byte, and that lblProject shows exactly kPipeName, so storage has to stay untouched and only the display can change. I still need to look at which wizard labels echo input. The variable list and its levels are the likely ones, along with whatever summary the later steps show.

The help viewer is a different case. The pop-up uses QLabels (lblHelpTitle, lblHelpText), and those can simply be set to plain text. The full help window uses a QTextBrowser named txtTopic. If topic text goes in through setHtml or a rich-text path, an image tag in the help file makes the document try to load the resource. That is exactly what the bait paths are there to detect. So the topic needs to be inserted as plain text. A plain-text document should still yield an HTML export without any image tag.

For the wizard test, I drive the full path with EntryDriver. I trigger mnuCreate, type kPipeName as the title, create a real directory named kZeroName for txtPath1, and press Enter past txtPath2. I set two tests and twelve items, choose optMrkyes, and enter all three bait names as variable levels. Then I check for rich labels at each step from 5 up to but not including 8, set txtAbbr, answer Yes to the parameters prompt and No to entering subjects now, and confirm with cmdEntered1. No unexpected dialogs should appear. The stored Abbr and the lblProject text must match the input exactly.

For the help test, I write a VELK2.hlp into f.program with one topic, 565. Its title carries an image tag pointing at bait.pipe, and its text has an image tag at bait.zero plus bold markup. I call ContextHelp(565) and check that the pop-up's title and text labels equal the raw strings, and that NO_RICH_LABELS passes. After closing the pop-up, I open mnuTopics. Before asserting, I force layout with document()->size() and render the window with grab(). Lazy resource loading happens during layout or painting, so an image fetch would otherwise go unnoticed.

The help window assertions are then straightforward. toPlainText must equal the title, a newline, and the text. toHtml must not contain "<img". No rich labels may be visible, and the dialog fixture must report nothing unexpected. The test file also needs includes for QTextBrowser, QTextDocument and the HelpViewer header. HelpViewer has to expose its pop-up and window, probably through Popup() and Window() accessors, if it doesn't already.